If the main window is closed while on-change events are still being sent to the server, the session client is destroyed underneath them. An event's task can still be using the client at that moment, which is a use-after-free and a data race. Closing the window should wait for the events already on their way. The session client must stay alive until no event is using it.

Today the `sendEvent` service handed to the object control is a lambda that captures `this` and calls `FSessionClient->SendEvent` from an event's task. `EndSessionServices` simply resets `FSessionClient`. A task already inside `SendEvent`, or one that starts just afterwards, can therefore touch a destroyed client. The lambda can even outlive the services object itself.

I'll put a small shared gate between the tasks and the client. The gate holds an atomic count of tasks inside and an atomic closed flag, and the lambda captures it by `shared_ptr` so it can outlive the services. Each send raises the count, checks closed, sends, then lowers the count. At the end I close the gate and wait, with a bound, until the count reaches zero. While waiting I keep serving main-thread work through `ZQTask_ServeMainThreadWork`, because an event's exchange may hand work back to the main thread; a plain join could deadlock. The wait is capped by a constant so shutdown cannot hang forever, and it logs when it has to wait. One thing still needs a look: the lambda checks closed without holding a lock, so I should confirm the increment comes before the check.

The test starts a session and fires a burst of four on-change events at the `Start_kunden` button. It pumps until the demo server's transcript shows a received OC, then destroys the window mid-flight. It expects `TMain::Instance()` to be null afterwards, and ThreadSanitizer and AddressSanitizer catch any late use of the client.